Two tool commands, decode-bmp and transition, each write their output picture as an RGB_ALPHA PAM. Each carries its own copy of the same writer: header, per-row byte packing, and the write-to-a-temporary-then-rename step. The copies can drift apart, and any fix has to be made twice. I want one shared PAM writer that both commands use. Each command's output bytes should stay the same, as should the promise that a failed write never leaves half a file behind. Failures should still exit with status 1 and a message naming the command.

Today the transition command has a file-local WritePam(picture, path) that returns a bool. It writes to path plus ".tmp", packs each pixel from rowTable as the bytes >>16, >>8, the low byte, then >>24. It removes the temp file if the flush fails and renames it into place otherwise. RunDecodeBmp does the same steps inline, with its own fprintf calls at each failure point. One of those messages names the temp file. The other adds the filesystem error text. The two bodies write the same bytes, so I can pull them into a shared writer, declared in a header both files include, without changing output.

I'll have the shared writer take a string out-parameter for the failure reason instead of returning a bare bool. Decode-bmp needs to report what went wrong, and it shouldn't rebuild that from an error_code. So the helper has to put the path and, where it has it, the filesystem message into that string. Decode-bmp then prints "decode-bmp: " plus that text. Transition keeps its current "transition: cannot write %s" line and just passes in a string it doesn't read. Both files can drop their filesystem include, since nothing else in them uses it. The fstream include may be needed only by loading now, which is worth checking.

The cases to keep are a flush failure, such as a full disk or an unwritable directory, and a rename failure. In both, the ".tmp" file must be removed and the target left as it was. A test should compare each command's PAM against a known good file byte for byte, including the alpha byte taken from the top byte of each pixel. It should also point the output at a path that can't be written, check for exit status 1, check that no temp file is left, and check that decode-bmp's message names the path.